When a file changes on the server partway through a segmented download, a segment can accept a ranged answer that belongs to another version of the file. The mismatch only shows at the end, as an md5 failure, and by then bytes from two versions are mixed in the temp file. A segment should notice the change from the answer's headers and stop before writing a single byte of the new version. It should also be able to send If-Range, so a changed file comes back whole instead of as a range. Tests should cover both.

Today a segment transfer starts its ranged GET, receives a 206, and writes whatever arrives into its byte range. It does not check whether the answer describes the same file the job knows. The Content-Range of a 206 carries the server's total size. If that total differs from the size set through SetTotalSize, the file on the server is a different file, whether it grew or shrank. Ignoring it lets bytes of the new version reach the writer, and the job only learns of it through a failed digest. That wastes the whole transfer and leaves a temp file of mixed versions.

The plan is to give the segment a non-owned validators object through SetValidators. Each answer is judged against it as soon as its headers are complete. On a mismatch the segment records the new facts in the validators, reports FileChanged(), logs "file changed on server, range(...), http code=[...], size=[...]", and ends as Failed before the first write. I check at header time rather than at the first body chunk, so the stop happens before any write whatever the buffering. The object is shared rather than a per-segment flag so the downloader can see one change across many segments and restart the job, instead of counting a string of segment failures. Separately, SetIfRange, called before Init, makes the request carry "If-Range: <value>", so a server that knows the file changed sends a 200 with the whole file. Without a value, no If-Range header goes out.

For edge cases, the same total must pass untouched and the segment must succeed. A known total of kFileSize minus 1000 and one of kFileSize plus 1000 must both count as changed, because the direction does not matter. Beyond the segment, the downloader has to reset its changed state per attempt, restart when a segment reports a change, and probably turn an md5 failure after a file change into its own result rather than a retry.

The tests should pin down four things in each changed case: the writer saw no write at all, the status is Failed, the validators hold the server's real total, and the log line appears exactly once. The log count is per segment object, so I keep every segment alive in a vector to keep their addresses distinct. For If-Range, one test checks that the header value reaches the server when set and is missing from a plain segment's request.